The `fotaro compress` command works through the photos it is given one at a time, so a large set takes as long as every photo end to end, even on a machine with many processors. It should compress several photos at once, with a `--jobs N` option to choose how many and a default of the number of processors. The output must not change. The result lines should still come out in the order the photos were given, and so should the errors on stderr, the exit status and the output file names. That keeps scripts that read the output working.

Today `RunCompress` sets up one `CULKernel` and then walks `options.photos` in a single loop. For each photo it converts the path with `platform::PathFromBytes` and calls `kernel.CompressFile`. On a failure, or when there are no outputs, it prints the code and `LocalErrorText`, sets the status to 1 and moves on. On success it hands each `CompressedFileInfo` to `DeliverOutput`, with a shared `taken` set that keeps output names from colliding. Nothing overlaps, so only one photo is ever being encoded and the wall time is the sum of every photo.

I want the compression itself to run concurrently while the delivery stays serial. `DeliverOutput` copies files into DIR, reserves names in `taken` and prints tab-separated lines. Doing that from several threads would need a lock and would still scramble the line order. So I will use a batch helper, `CompressBatch` from `imaging/BatchCompress.h`. It takes the kernel, the converted paths and a job count, and calls back once per photo with a `CompressedPhoto` that carries `nCode` and `outputs`. It hands the photos back in the order given. Because of that order, the callback can keep a `next` counter and index `options.photos` to recover the original byte-string name for messages and delivery. The existing body moves almost unchanged into the lambda, with `continue` becoming `return`. `status` and `taken` are captured by reference and only touched from the callback. That is sound as long as the helper runs callbacks one at a time. I still need to confirm that in the helper, not assume it.

I could have spawned threads here directly, or moved the upload manager's compress-ahead logic into the CLI. Both would leave the ordering and thread-count handling in this file. The upload manager is separately getting a `SetCompressAhead` look-ahead and its tests run with both 1 and 3 ahead, so a shared helper keeps the concurrency in one place. I also need to check whether one `CULKernel` may be used from several threads at once. Passing the kernel by reference suggests the helper handles that, but it deserves a look.

For the option, the shared CLI helpers get `DefaultJobs()`, which clamps `std::thread::hardware_concurrency()` into 1 to `kMaxJobs`. It can report 0, which the clamp turns into 1. They also get `AddJobsOption`, which registers `--jobs` with a range check of 1 to `kMaxJobs` and resets the default. `Options::jobs` is initialised from `DefaultJobs()` as well, so it has a sane value even before the option is added. The help text needs a sentence saying up to `--jobs` photos are compressed at once and that the lines come out in the order of the photos given.

For edge cases: a failing photo must still print its code, including the 2 used when there is no output, and set the exit status to 1 without stopping the others. Two photos with the same base name must still get distinct output names from `taken`, and this depends on serial, in-order delivery. With `--jobs 1` the behaviour should match the old loop exactly. A job count larger than the number of photos should be harmless. The comment that leftover outputs stay in the working folder until the command ends still holds, since `ModuleScope` lives for the whole function.

A test should run the command with several photos, one of them missing, at `--jobs 1` and at a higher count. It should check that stdout lines and stderr messages appear in argument order, that the failing photo is reported as missing with code 1 and the exit status is 1, and that the output files are identical between the two runs. It should also check that `--jobs 0` is rejected as bad usage with status 2.